The erasure history database names what was erased, yet when no template ships, its folder is created with default permissions, so group and others can probably read it. The folder it lives in should be open to its owning user only.

When `getDataBase` finds no seeded template, it falls back to `QDir().mkpath(layout.stateDir())` and returns `stateFile(kDataBaseName)`. That folder's mode comes from the umask, which usually leaves it readable by group and others. The database holds the erasure history, so anyone on the machine could list it. `Layout::seededStateFile` makes the same folder through `mkpath` and is being moved to `makePrivateFolder` too, so I use that same helper here. Both paths then create the folder the same way, and this is a one-line swap that keeps the empty-string return on failure.

`mkpath` reports success when the folder already exists. I still need to check that `makePrivateFolder` does the same, otherwise an existing folder would turn into a failure here. Folders that older versions left open are not tightened by this call; the `keepPrivate` pass after startup in `AppDelegate` handles those. A test should call `getDataBase` with no template and check that `stateDir()` permissions masked with 0077 come to zero.